The simulated camera only answers the media-operation delete request (the one that names a single file with p=del and f=folder/name) when it is simulating a Hero4. Every other family gets no handler for that path, so a client deleting the chapters of a split recording and their companions one file at a time cannot be exercised against those models. The simulator should accept this single-file delete for every family. It should still refuse it when the camera is off, when the request cannot be read, or when the file is not there.

In installMediaService, the kMediaOpPath route is registered inside the `state->family() == Family::Hero4` block, next to the Hero4 storage delete at kHero4DeletePath. The handler itself has nothing Hero4-specific. It checks `isPoweredOn()`, requires `p == "del"`, splits `f` with splitTarget, and calls `card->remove(folder, name, false)`, so it deletes exactly the named file without companions. It answers kCameraOff, kBadRequest or kNotFound on failure and `{}` JSON on success. The only thing that ties it to Hero4 is where it is registered.

My fix is to move that route out of the family block and register it unconditionally, just before the Hero4 branch. The handler body stays identical. I'll reword the comments: the media-op comment now explains that this route is how any family's split-recording chapters and companions are removed, and the Hero4 storage-delete comment keeps only its own point, that it takes companions with it. Duplicating the route per family would be worse than one shared registration, because the behaviour doesn't differ between families. The companion-removing storage delete stays Hero4-only. I won't generalise that one.

Edge cases stay as they are. A wrong `p` value or an unsplittable `f` gives a bad request. A missing file gives not-found. A powered-off camera gives the camera-off response before anything else is parsed. Tests should probably cover a non-Hero4 model deleting one chapter and seeing only that file go. They should also cover split-delete refusals: a bad `p`, a bad `f`, a missing file, and the camera off.